When a document import or its sticky note fails, the caller only gets an error string and cannot tell whether the document itself was refused, the archive server was unreachable or lost the session, or the transfer was stopped on request. As a result, a temporary outage can be treated like a bad document. Also, if the note fails after the document is stored, the whole import reports an error and the stored document can be imported again. I want the failure cause exposed, the stored object id reported as soon as it exists, and a way to add a note to an already stored document later. The reason a login failed should also appear in the error text.

Today ImportDocs either returns true or fills ErrStr with text. That text is the upload answer when it starts with kUploadErrorPrefix, and otherwise kImportErrorPrefix plus the exception message. If there is no session, the message is just "Keine Sitzung am Indexserver geöffnet." and gives no reason, even though Login caught the real error and RefreshLogin threw it away. The sticky note is checked in inside the same try block after checkinSord. So if checkinNotes throws, ObjId is already set but the result is false, and the attachment is not deleted. A caller that retries would store a second copy. upload turns a TransportError into answer text and nothing else.

The caller (probably the new import journal, which records stored documents with a note_pending flag) needs three things. It needs a classification of the last failure, it needs to learn the object id the moment checkinSord succeeds, and it needs a way to add the note later. I'll add a TEloFailure enum, keep lastFailure, lastUploadFailure, lastLoginError and a StoredHandler in the Session, and expose them through LastFailure, SetStoredHandler and LastLoginError. The handler fires right after ParseObjId and before the note, so the journal can record the document before anything else can fail. The note checkin moves into CheckinNote, which ImportDocs and a new AddStickyNote share. AddStickyNote builds the note from the session schema through ELOIX->Schema() rather than from a sord.

Classification goes in FailureOf. A TransportError maps through FailureOfTransport: aborted means Stopped, ServerUnavailable means Server (no status, 5xx, aborted), and anything else such as a 4xx means Document. A SoapFault is the tricky case. A server that restarted and lost its tickets refuses every call with a fault, and that must not count against the document. So on a fault I probe with alive. If the probe succeeds, the refusal is Document. If the probe hits a transport error, the result is Server, or Stopped when aborted. If the probe gets any other exception, I mark FConnected false and return Server, so the next pass logs in again. Any non-SOAP, non-transport exception, for example a file that cannot be read, counts as Document. I prefer this to sorting faults by their text, which would be fragile.

For upload, I reset lastUploadFailure at the start and set it from the TransportError. ImportDocs copies it into lastFailure when the answer carries the error prefix, because that path returns without throwing. The no-session path sets Server before throwing, and the catch only classifies when lastFailure is still None, so that preset survives. The error text gets the login reason from NoSessionText. lastLoginError is cleared on a successful Login and set on failure, which also covers the re-login inside RefreshLogin.

When the note fails inside ImportDocs, the document is already in the archive. I set lastFailure from the note's exception and write an ErrStr that says the document was stored but the note was not. I still remove the attachment, since the file is checked in, and the call returns false with ObjId valid. Removing the file moves into RemoveCheckedInFile so both paths use it. The header also needs the new declarations and <functional> for std::function, and the transport header needs Aborted and ServerUnavailable.

Tests should pin down these cases:
- A 4xx upload gives Document, a 5xx or connection failure gives Server, and an aborted transfer gives Stopped.
- A SOAP fault gives Document while alive answers, and Server with FConnected cleared when alive fails with anything other than a transport error.
- No session gives Server, and the message carries the last login error.
- The stored handler runs with the object id before a failing note, ImportDocs then returns false with ObjId set and the attachment deleted, and AddStickyNote can add the note afterwards.